Several common SystemVerilog idioms still fail to lower cleanly. A header port that names a type but no direction loses the direction it inherits from the port before it. Array bounds written with package constants reach the engine as unresolved text. A parameter sanity check in an initial block ends at $finish without showing the user its message. Void functions also need handling. Each should elaborate as written.

The lowering class has no step that covers these cases. For port lists, the engine carries a direction forward only when the type is also omitted. So I plan to write out the previous direction wherever a port starts with a type keyword, enum, struct, union, local type name, or a package-qualified type. That last check needs an IsPackageType lookup against the context's packages, and it must run after ResolveImports so the names already resolve. For bounds, ArrayElement currently wraps the raw text in parentheses. I will route it through the widths object with a FoldedBound callback. This substitutes package constants recursively and evaluates the result once, so declared widths and signs count. The recursion stops at a fixed depth, and the callback returns empty when anything other than literals, package constants or $clog2 is named, so the raw-text path stays the fallback.

HoistParameterChecks turns an initial-block check into a generate if that keeps only its severity tasks. It drops $finish, $stop, $display and $write, and it moves only checks whose conditions name parameters or qualified names alone. It must run before LowerSeverityTasks. RewriteVoidFunctions goes before RewriteReturns, which probably needs to see void bodies already rewritten. Tests should cover a typed port after a direction, a qualified-type port, chained package constants in a bound, and a check that names a signal and stays in place.